The cross-check test for the sequence kernels never sends the vector fast path a full block of valid input. The hand-written combinations open with bytes outside 1..45, so the reference path probably handles them. The test should open with a block of numbers in 1..45 that has repeats, descending steps and out-of-order runs, so the vector kernel is checked against the reference.

At present, FastFilterAndCountingAgreeWithTheReference starts its input with five literal combinations. Several of them hold 0 or 255, which are outside 1..45, and these are followed by the shared CrossCheckCombinations set and some reversed picks from it. If the vector kernel only takes a leading block whose bytes are all in 1..45, this order probably sends everything to the scalar route. Tricky shapes such as repeated numbers or descending runs then never hit the SIMD code, so a mismatch there would go unseen. My fix is to generate 64 combinations first. Each is built from n = 1 + i % 40, with offsets driven by i % 2, i % 3 and i % 4. That gives equal neighbours, downward steps and out-of-order entries, and the largest value reaches 45, still inside 1..45. After this block I append the old literals, so the out-of-range bytes are still tested, but later.

I need to confirm that 64 fills at least one whole vector block. If the block width is different, the count should change to match. The rest of the test stays as it is, still comparing the filtering and the counts against the reference.